Today the feet figures count a foot that rolls about its heel or toes during a contact as sliding, because they measure how fast the ankle moves across the up axis. Foot locking has the same blind spot: it holds the ankle still, so a rolling foot gets dragged. The wanted behaviour is to measure, and during contacts to keep in place, the point of the foot that actually touches the floor.

Right now `MeasureFeet` adds up the across-up distance between the ankle's positions in consecutive frames of a contact. `LockAnkle` takes the ankle at the first frame of each contact as the anchor and uses a two-bone hip and knee solve to pull the ankle back to that anchor across the up axis. In a walk the heel lands first and the foot then rolls onto its toes. The ankle travels a good way during that roll while nothing is sliding on the floor. So the reported sliding is too high, and locking fights the roll. I will use the foot's lowest joint instead. In measuring, each step adds the move of whichever joint is lowest in that frame. In locking, the anchor holds a joint and a position. It is reset when the contact starts or when a different joint becomes the lowest, so the foot pivots about its heel and then its toes. The goal moves the ankle by the anchor's offset from the lowest joint. When the leg cannot reach, the anchor slides along as it did before.

The header comments need rewording to match, and so does the --lock-feet help text. The expected numbers in the command-line test change. The contacts test, which checks that the result slides no more than the source, needs a looser margin than 1e-3. The ankle follows the source's ankle, but where the lowest joint sits depends on the target foot's proportions. A test should check that locking clearly lowers the lowest-joint sliding.